Our top-level windows have no application icon, so on the desktop the window manager and taskbars show a generic placeholder. The application should be able to supply its icon, in several sizes, once. All its windows, including message dialogs, should then carry that icon.

The application state holds a title, the main form and the termination flags, but no icon. The framework offers SetTitle and Title but nothing for an icon at the application level, so a backend has nothing to hand the window manager. I'm adding an icon field to AppState as a vector of shared gfx::Image pointers, one per size. I'm also adding a setter that takes the vector by value and moves it in, and a getter that returns a const reference. That way a backend can compare the current icon against what it last applied without copying. The header only needs a forward declaration of gfx::Image.

I'm keeping it a plain application-wide setting, not a per-form property. On the GTK side it is applied as the default icon list at window creation, so message dialogs get it too. Null images or ones that yield no pixels should be skipped. An empty vector should clear the default. A test should check that SetIcon then Icon returns the same pointers in order, and that the default icon is empty.